The sources follow no single layout. Some comments sit three spaces after the code and others one. Brace initialisers are written both with and without a space. Empty bodies appear as "{}" or "{ }". Several case labels share a line, and line lengths vary. Every edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want one consistent, tool-enforceable style applied across the tests, headers and driver code. It must change nothing about behaviour, and it must take particular care with test data whose meaning depends on how literals are written.

Today the code carries several competing habits. Trailing comments such as the one on the NULL check in expectRow, or on `RowStore copy = st`, are padded with three spaces, while others use one. Brace initialisation appears as `Decimal{-29, 2}` and `RowStore st{QVector<FieldDef>{}}` without a space. Constructors in the value header end in `{}` while the status wrapper's does too, inconsistently with nothing. `fieldTypeOf` stacks `case SQL_SHORT: case SQL_LONG: case SQL_INT64:` on one line. Tiny helpers like `isLockConflict` and `bytesPerChar` are spread over four lines, while the multi-statement `Value::null` is squeezed onto one. None of this is wrong, but there is no rule a contributor could follow.

Rather than hand-tidying a few spots, I want a formatter run with a fixed configuration so the result is reproducible and checkable. The choices I'm settling on are these. There is a single space before a trailing `//`. A space goes between a type and its brace initialiser. Empty bodies are written `{ }`. Each case label gets its own line, with a one-statement body kept beside the last label. Short function bodies are collapsed onto one line and multi-statement ones expanded. Long initialisers like kFields and the amounts array break before the `=`, and kFields is aligned in columns. The column limit sits around 120. Compared with picking a style by hand file by file, this keeps future edits from reintroducing drift.

The one place I must be careful is the byte-string table in Utf8TextsDecodeAsQtDoes. Several entries are adjacent literals, such as `"Gmina \xC5\x81\xC4\x99" "czna"` and `"\xEF\xBB\xBF" "bom"`. They are split on purpose: a hex escape swallows every following hex digit, so "c" or "b" written straight after the escape would change the byte. The formatter will put each element on its own line and will place the two halves of each such pair on consecutive lines. That still concatenates to the same bytes, but it makes the list harder to read. I accept that, and I must not let anyone "fix" it by merging the halves. The last element, `QByteArray("a\0b\xC5\x81", 5)`, keeps its explicit length so the embedded NUL survives.

Other cases need only a glance. The long `CREATE TABLE M` string in MoneyIsExactBothWays exceeds the limit. The formatter won't split a string literal; it just moves the literal onto its own line inside `script(...)`, and that is fine. The rows in ValuesComeBackExactly are rewrapped, but every value stays in the same position, so the column mapping to kFields is unchanged. The multi-line `Value` constructors for QDate, QTime and QDateTime keep their invalid-to-monostate fallback; only their bracing changes.

This touches more than the RowStore tests. The Firebird connection tests, the value header and the driver source all get the same treatment. Probably other files do too, and those still need a look so that the whole tree ends up consistent in one go rather than piecemeal.

For verification, a pure formatting pass should leave the build and every test result identical. I'd rebuild and run the suite, and specifically confirm that the UTF-8 case table still has the same number of entries with the same bytes. That is the only spot where layout and meaning touch. Re-running the formatter on the result should produce no further changes.